The device factory's USB constructor always returns nothing. Even when USB devices are counted, no communication channel can be created for them, so a slot cannot open a USB device. That includes the virtual bus devices that tests and benchmarks depend on. The factory should create a working USB channel. Falcon channels and mechanism models can stay unbuilt for now.

Today tkxDeviceFactory::NewUSB returns nullptr. A comment says the communication classes arrive together with their transports. CountUSB already reports tkxComUSB::GetDeviceCount, so the count and the constructor disagree: a device is found but cannot be used. Now that tkxComUSB and its transport seam exist, including the virtual bus, NewUSB should build one. The memory tests open a TKX slot on a plugged virtual device and expect it to succeed, and that probably goes through this factory.

I'll allocate with new (std::nothrow), which needs the <new> header. That way allocation failure still comes back as nullptr, the same "nothing built" signal callers probably already handle, and no exception is thrown. NewFalcon, NewTranslator and NewRotator keep returning nullptr, and I'll reword the comment so it covers only them. A test should confirm that opening a slot on a virtual device succeeds and reads its memory.